The core's code page 932 conversion depends on ICU. The WebAssembly build should not need ICU, and the desktop and WebAssembly builds must convert exactly alike. Any replacement has to keep ICU's "windows-31j" behaviour where it differs from Windows' own table: its control-byte mappings, the bytes that decode to nothing, default-ignorable characters being dropped, how bad byte sequences turn into replacement characters, and which code the NEC/IBM duplicates encode to. Callers that report why a text could not be encoded also need the offending character without holding a converter.

Today Sjis.cpp opens thread_local ICU converters for "windows-31j", one strict and one lossy, and resets them before each use. The strict one stops at the first error. The lossy one uses a to-Unicode callback that writes U+FFFD, because ICU's own substitute for a bad single byte is U+001A. Utf8LineConverter also keeps its own converter state behind a pimpl. All of this ties the core to ICU, which the WebAssembly build should not need.

I will replace the converter with a lookup table generated from ICU's "windows-31j" converter rather than from Windows' mapping. The aim is identical output on both builds, and a table taken from the same converter the desktop used keeps every existing result unchanged. The decoder walks the bytes one character at a time. A single-byte entry is either a character, an error, or a lead byte. A lead byte then indexes a pair table. That entry can say the second byte is no trail, which makes the lead bad alone and lets the next byte be read again. It can say the pair is well formed but has no character, which makes both bytes one bad character. A lead byte at the very end is bad on its own.

Because the behaviour now lives in data instead of ICU, the tests have to pin ICU's quirks down explicitly. These cover the rotated control bytes (0x1A, 0x1C and 0x7F decode to U+001C, U+007F and U+001A, and encode back the same way) and the bytes 0x80, 0xA0, 0xFD, 0xFE and 0xFF, which start no character. They also cover default-ignorable code points without a form, such as a soft hyphen, a zero-width space and a tag character in plane 14, which are dropped rather than refused.

For lossy decoding I want exactly one U+FFFD per bad unit. A lead byte followed by 0x0A or 0x7F gives one replacement, and the next byte decodes normally (0x7F becomes U+001A). A lead byte followed by 0xFD gives two replacements. 0x85 0x40 gives one. A trailing lead byte gives one. 0x81 0x81 0x40 decodes cleanly to a full-width equals sign and '@', because the second 0x81 is a trail byte there. That last case is the only one in which strict ToUtf8 succeeds.

The NEC and IBM duplicates need a round-trip test. I will iterate every lead byte and every trail byte, count the decodable pairs, and check that each one encodes back. The test asserts that exactly 398 of the 9604 codes change, with 0xED 0x40 coming back as 0xFA 0x5C. That fixes both the table's size and the encoder's preferred codes.

Other code has to follow. Utf8LineConverter loses its state and special member functions. The header gains FirstUnencodable, so a refusal can be explained without a converter, and FirstCodePoint. FirstUnencodable must skip dropped ignorables, so the first reported character after a soft hyphen is U+301C, and it must return an empty string for text that is not valid UTF-8. Separately, ParseFloat gets a strtod_l fallback under the "C" locale for builds whose library lacks from_chars for double, probably the WebAssembly toolchain. That fallback still needs its own tests.